When a message box lists long "source -> target" path lines, such as the start-up offer to put back files from the last run, a line that is too wide for the box can wrap at any blank. Folder and file names often contain blanks ("Family and friends", "(edited copy).jpg"), so a name can be split across two lines, which makes the paths hard to read. Such lines should break only between the two paths or after a "/" separator. No line should be wider than the text area, and the text should read exactly as the original message.

Right now the box measures its text against half the screen's width. A line wider than that which contains a "/" widens `WrapWidth`, up to `WidestBox`. If that same line is still wider than the new `WrapWidth`, a zero-width space goes after every "/". The label wraps words, so those marks only add break points; every ordinary blank in the line stays a break point too. When a long path has blanks inside its names, the wrap usually lands on one of those blanks, not after a folder. That splits a name, which is the complaint. The marks are also decided line by line while `WrapWidth` is still growing, yet since `WrapWidth` never exceeds `WidestBox` the decision does not depend on the order of the lines.

I split the work into two passes. The first pass only settles the final `WrapWidth`, using the same rule as now. The second pass checks each line against that final width. For a line that still doesn't fit, I split it at " -> ". In each part that holds a "/", I turn blanks into no-break spaces (U+00A0) and put a zero-width space after each "/". The " -> " joiner keeps its ordinary blanks, so the box can still break between the two paths. Parts without a "/" are left alone. A line with a "/" but no arrow is handled as one part, so any prose blanks in it also stop breaking. That is acceptable for path lines, but worth knowing.

A test should build the realistic start-up message, with deep paths whose names contain blanks. It should lay out each paragraph with `QTextLayout` in word-wrap mode at the label's width. It should check that no line exceeds that width, that at least one break happens, and that every break falls after a zero-width space, a "/", or "->". It should also check that removing the marks and mapping no-break spaces back gives the original message.